Two test files each set up the same command input files inline: in.txt, b.txt, folder/in.txt, add.txt and the suppression list unsub.txt, optionally written Linux-style. The duplicated setup can drift apart. I want one shared way to lay out these files, so both tests run on identical inputs.

Today two separate runEveryCommand helpers, one returning Results and one returning Outcome, each build the same fixture. Each defines a local `kind` lambda that passes text through vqtest::writtenOnLinux when linuxList is set. Each creates the "folder" directory and writes kMixedList to in.txt and folder/in.txt, kOtherList to b.txt and add.txt, and a small suppression list to unsub.txt. Both copies are identical. If one is edited, for example to add a file or change unsub.txt, the two tests quietly stop running on the same inputs.

I'll move this into the shared test header, next to kMixedList and kOtherList. The function takes the TempDir and the linuxList flag, and both callers reduce to a single call. I keep the `kind` lambda inside the helper rather than exposing it, because nothing else uses it. KeepCurrentFolder and ScopedScript stay with their own callers, since only one test needs them.